Downloading patents holds each file completely in memory before writing it, and the Index response is copied into a full list of entries first. A large file or an index made of nothing but markers can therefore use far more memory than needed. If a download or a write fails part-way, an existing copy of the patent should remain as it was, and an interrupted run should leave no partial files behind. The viewer should also open only PDF files, not every file the service sends, and saved names must not be hidden from the folder list.

Right now `run` calls `FetchProtocol::splitIndexResponse` on the Index body, which builds a vector holding a copy of every entry. `processEntry` then uses `getter_.get(entry)` to pull the whole file into one string and hands it to `writeWholeFile`. Memory therefore grows with both the index and each file. A body made only of `<br>` markers turns into a vector of empty strings whose overhead is many times the size of the body. After a download, the viewing preference alone decides whether `host_.openDocument(path)` runs, so a saved file of any type gets handed to the shell.

For the index I will add `countIndexEntries` and `nextIndexEntry` on `string_view`. `run` will count the entries first, so `FileCount` and `share_` are known before the loop starts, and then take the entries one at a time. `splitIndexResponse` becomes a wrapper around `nextIndexEntry`, so the two cannot drift apart. The count is a `size_t` and `FileCount` is an `int`, so I clamp at `INT_MAX`. Inside the loop the entry optional is always engaged, because the count came from the same body.

For files, the HTTP client will get a streaming `Get(url, sink)`, and the old string `Get` will be built on top of it. The command will use `getter_.getTo` with a sink that writes into a `TemporaryFile` beside the target. I create that file before any request goes out, so a folder that cannot take a file fails before we spend time on the network. The file is committed only when the whole fetch succeeds. On a network failure the temporary file is dropped and the old file stays untouched. That is why I prefer this to writing straight over `path`, which would lose the old copy on every failure halfway through.

Write failures need care. If the sink threw the `Failure` directly, the client would wrap it in its "THTTPClient.DoRequest" labels and the command would show it as a fetch exception. So the sink stores the failure and throws a plain `SaveStopped`. The client's catch-all closes the connection and rethrows that without a label. After `attempt`, the stored failure is rethrown unchanged so it reaches the error box. I still need to check that `attempt` turns a non-`Failure` exception into a failed outcome rather than letting it escape. Otherwise the stored failure would never be rethrown.

Runs that were killed can leave temporary files behind. The first time a run saves into a folder, it calls `TemporaryFile::removeStale` there, and `cleanedFolder_` remembers which folder that was. I reset `cleanedFolder_` at the start of each run, and if `PatentPath` changes in the middle of a run the new folder gets cleaned too. Temporary names start with a dot, so `isSafeLocalFileName` now refuses any leading dot, not just "." and "..". That also covers the ".pdf" that "_full.pdf" turns into, which would otherwise be hidden from the list. Opening is restricted by `isViewableName`, which checks for a ".pdf" ending ignoring case, so other types are still saved but not opened.

Tests should cover several things. `countIndexEntries` must agree with `splitIndexResponse` on the existing cases, including one where text follows the last marker. Names starting with a dot must be refused. `isViewableName` should accept ".PDF" and reject short names and other extensions. A failed or stopped fetch must leave an existing file byte-for-byte the same with no temporary file left. A write failure must reach the error box without the client's labels. A non-PDF download must be saved but not opened.